Every HTTP request currently opens a fresh connection and pays the TCP and TLS handshakes again, even when it goes to a host the program has just talked to. Connections to the same host should be reused across requests, synchronous or asynchronous. This cuts latency and load.

Right now, as far as I can tell, each transfer runs in a multi handle of its own, and that handle is cleaned up when the request ends. So the connection it opened dies with it, and the next request to the same origin starts from scratch. The fix I am making is for the shared transport to hold multi handles per origin and lend them out one at a time. Event streams keep their own connection, because a long-lived stream would otherwise hold a pooled one indefinitely. In this constants header I need a cap on how many handles are kept per host. I am setting kKeptConnectionsPerHost to 4, which needs cstddef for std::size_t. A larger pool buys nothing: the program mostly talks to a host from one thread at a time, with only the odd asynchronous request alongside.

A few edge cases. Handles returned beyond the cap, or returned while reuse is switched off, get closed. A kept connection the peer has silently dropped must not fail the next request, and a request with a body has to be resent in full. Tests should pin down three things. First, a peer that closes the connection after every answer still serves GET, PUT and PATCH. Second, with reuse on, only the first request to each host accepts a new connection, while the stream has its own. Third, with reuse off, every request opens one.